A note changed on disk can still end up showing, and later saving, an older text. The background preloader checks the file's modification date and then reads the file separately, so a write between the two goes unnoticed. The text kept should always match the version of the file it was read from.

Right now the preloader loop in NoteTextPreloader::start calls store.info(url) for the modification date and then store.read(url) for the text. These are two separate file operations. If the file is rewritten between them, the old date is paired with the new text. The QDateTime date is also coarse, so two writes within its resolution look the same. attachPreloaded compares that date with knownModificationDate, so a mismatched pair can pass the check. The fix is to read text and version together through readContents, which takes the version stamp from the opened file itself. The PreloadedText then carries contents->version instead of info->modified. A file that vanishes or fails to read is still skipped with continue.

NotesStore::attachPreloaded has to compare version stamps instead of dates. ensureLoaded and attach should record the version as well. A test should rewrite a file while it is being read and check that the stale text is never attached.